A running wumbix session keeps no track of whether the saved state under `.wumbix` has changed since it read it. If another wumbix saves in the meantime, for example after someone removes the lock, the running session's later save or quit silently overwrites that work. The same happens when a user restores the node cache from a backup or deletes it. Such a save, including the one done at quit, should be refused with a clear error and write nothing. The session's own saves, refreshes, and the finishing of a leftover committed save must never be refused.

The core commit path is gaining a check against the node cache identity the session last saw, and it fails with a "state changed" reason. The unit tests cover that at the `commitState` level. This binary test file covers only things like import/export argument parsing. Nothing here shows the user-facing behaviour end to end: what the REPL prints when a save is refused, that a refused quit leaves the session asking again, and that nothing on disk moves.

The hard part of an end-to-end test is changing the state while the REPL is still running, at a known point, without threads or sleeps. The `text notes.md` command launches `$EDITOR`, so I point `EDITOR` at a small shell script that makes the change and returns. That gives a deterministic hook between reading the workspace and saving it. `runWumbixPrepared` lets me set the variable in the child only. The script also copies `.wumbix` with `cp -a` right after making its change, so the snapshot is exactly what the other writer left. After the session I compare the tree's state directory with that snapshot.

Three cases matter from a user's point of view. The first is a second wumbix run once the lock is removed; the lock would otherwise keep it out. That run does "layer B", saves and quits without a second save. The second is a node cache restored from a backup by copy and rename, so the content matches but the file is a different one. The third is the node cache simply removed. For the first case I also check that the second wumbix's output contains "Wumbix Saved". Otherwise that case could pass for the wrong reason, with nothing having been saved by the other side.

The expected output after the marker is the "Saving Wumbix..." progress line, then the error text saying the saved state changed and nothing was saved, then "save: Failed with error 9" and the quit question. Answering y to that question makes quit try to save, and it is refused the same way with "quit: Failed with error 9" and the question again. The final "q" and "n" leave without saving. Stderr must be empty and the status 0, and the layer "A" must not appear in the connectome. The comparison helper has to skip `history.txt`, because the session writes it at its end. I match by prefix so any sibling it uses while writing is skipped too. Regular files compare by content and anything else by its kind. The lock test file's `stateOf` does not skip history, so a local helper fits better here.

The opposite side needs pinning just as much, since a check like this can easily trip on a session's own writes. One run does saves interleaved with refreshes and then quits with a save: four "Wumbix Saved" lines. A second run saves and quits: two. Then I fake a save that committed but was never put in place: a fresh connectome copy with an extra "later" entry, a fresh node cache with its record, and the commit marker. The third run must settle that leftover and still save twice. Because the progress text uses carriage returns, I turn them into newlines before counting lines. I also require no "Error" in any output and every node's record in the node cache afterwards.

The includes this file needs are `fstream` and `iterator` for reading files, `map` for the snapshot, and `utility` for the pairs in the loop over the three runs.